The merge step decides "already merged" partly from state left behind by an earlier merge attempt in the same process. A second start-up in one process, on a database whose SysInfo has no flag row, is wrongly reported as already merged. The decision should depend only on the database being opened.

Today DBSysInit keeps the merge flag in a file-scope global, gMergeFlag. It overwrites that global only when SysInfo has a flag row, and sets it to 1 after a successful commit. So when a database has no flag row, the check `gMergeFlag == 1` sees whatever the last attempt left. After one successful merge, every later call on a database with no flag row in the same process returns AlreadyMerged, even a fresh one that has never been merged. That breaks repeated start-ups in one process, which is what tests that build a new environment per case and run the chain again will do.

I could reset the global at the top of the function. But as far as I know nothing else reads it, so a local `mergeFlag` is simpler and removes the shared state entirely. I'll still grep for other users before dropping it. A missing row means 0. The stored text still goes through lwconv::leadingLong, so only text whose leading number is 1 counts. A test should merge one copied database, then run DBSysInit on a second unmerged copy in the same process and expect a real merge, not AlreadyMerged.